The settings dialog reaches into the main window and into shared app state to do its job. On apply it looks up the main window's picture label by object name and replaces its pixmap, and it writes the alarm auto-close flag into the shared state. This ties the dialog to the main window's internals and to a global registry of windows. The dialog should instead announce what changed and let the owners react. Behaviour must stay the same: the picture updates, the flag follows the shutdown order, and the delete-old checkbox can still be refreshed from settings.

Today `Label11Click` pulls `TMainForm` from `ctx_.windows.main` and calls `findChild<QLabel*>("Image1")` to set the new main picture. That needs the `kalvounit.h` include and depends on a child's object name that nothing enforces. The same method, and `EndShutdownOrder`, write `ctx_.state.AutoCloseAlarms` directly. The rest of the project is moving off that shared `windows`/`state` hub. The overview now talks to a gate and a keeper, the main form gets `Links`, and the tests read `AutoCloseAlarms` from the popup. So the dialog has to stop touching it too. Signals fit best. I emit `MainPictureChanged` with the path and `AutoCloseAlarmsChanged` with the checkbox state, and I drop the include. I'd rather not inject a pointer to the main form or to the popup, because that would only move the coupling somewhere else.

The picture signal still fires only when `PendingMainPicture` exists on disk, as before. The auto-close signal fires with `false` when the shutdown order ends. I add `ShowDeleteOldSetting` so whoever opens the tray menu can sync `CBOldMemo` from `DeleteOldReminders` without touching `FrVseob1`'s internals. Whoever builds the windows still has to wire these signals to the main form's `Image1` and to the popup's `AutoCloseAlarms`, and has to call the new method from `PopupMenuPopup`. I haven't checked that wiring yet. The tests should confirm that the popup flag stays false when the dialog closes without apply and becomes true after apply with shutdown ticked. They should also confirm that the checkbox reflects the setting after the tray menu opens.